Today the credits page of the multi-year return throws VbError 5 when it is printed or shown without the controller first giving it a view of its tax years. It should fall back to the year constants, so a standalone page prints correctly for 1999 to 2003. A year outside that edition should still be refused.

Right now CZikuim reads the value of a credit point from years_, which the controller sets through setYears. When that was never set, the lookup refuses every year, which is what orNoYears enforces. A page built on its own, as in the tests, therefore cannot print at all. I want a private yearOf(year) that uses years_ when it is set and otherwise builds the ResultYear from the year's constants. Years with no constants should keep raising VbError. This matches how NishumOutput and setProgramYears should behave when no view is given. orNoYears goes away, and the comments that promise VbError 5 need rewriting.

The existing test that expects a plain print(page) to throw no longer holds. The replacement sets ZIKUY_021M = 1980 with NEKUDA_021M = 1 and prints for 1999. It checks that "1,980 X" lands at column 20. Printing for 2019 must still throw, because that year is outside this edition.